The pipe case for the capture reader sits in its own test that builds a fresh reader in a fresh folder. So nothing checks what matters in practice: a reader whose resume point was just refused must still be usable. It should fail on a pipe in the file's place without hanging, and then pick the file up once a real one is there. I want that path covered by the reader that was refused, so the whole sequence is exercised in one place. The note pointing to the window's test should stay with the reader's tests.

The resume test ends by building a `CaptureReader` on c.log and giving it a point that does not fit the file. It checks that `resume` returns false and that the reader stays at offset 0 with no error. Separately, `FollowFailsOnAPipeUntilAFileIsThere` makes its own `TempFolder`, puts a fifo at c.log and constructs a second reader. It expects `follow()` to return `Failed` with "c.log no es un fichero normal.", and after the fifo is replaced with `sala + l0` it expects `Appended`, one row and no error. That split never tests a reader that has just been refused. If the refusal left stale state behind, such as an offset, columns or a remembered header, the pipe and file steps would be the ones to show it.

So I am folding the pipe steps into the end of the resume test. I keep the path in a variable and reuse the same `r`. Since c.log already exists there from the earlier steps, I remove it before `mkfifo`. The `#ifndef _WIN32` guard moves inside the test body, because Windows has no named pipes in folders. That way the resume part still runs on Windows and only the pipe steps are skipped. The remark that the window's test covers appended lines, torn lines and shortened files moves up into the comment above the resume test, since the pipe test it followed no longer stands alone.

The test should pin down four things on the refused reader: offset 0 and an empty error after the refusal, `Failed` with the exact message on the fifo, and `Appended` with one row once the file exists. Reaching one row also shows the refused point left nothing behind. In a related change, the window's hostile-file test probably drops its child process and sets the address-space limit in-process. That version keeps the existing hard limit and restores the old limit afterwards, which needs checking alongside this one.